The test helper that builds a position from a FEN still returns a plain board position. Search-side state such as attack maps, ply, killers and the bishop-promotion setting now lives on the per-thread search object. The helper should hand tests that object, so they keep compiling and can still evaluate and make moves.

Right now positionFromFen sets up the global gamePosition and copies it into a std::unique_ptr<Position>. It then runs evaluate on that copy with NO_WINDOW and MATE_SCORE. Elsewhere, search state is moving onto Worker. The parallel code copies a Worker by assigning its Board part and then copying ply, gamePly and attackMap separately, instead of doing a memcpy up to nodes. The game loop and the result check now treat gamePosition as a Worker&. Callers such as positionAfter use ply, gamePly, evaluate and makeMove on what they get back. So the helper should build and return a Worker constructed from gamePosition, and its header declaration has to match.

I'm not adding a converting wrapper, because callers need the worker fields directly. The header of this helper already includes search/worker.h for the return type. I still add the include here so the source file doesn't lean on that. Other tests that declare Position objects switch to Worker in the same way. A test should check that a position built from a FEN still reads back its board and castling set-up. It should also check that evaluate and makeMove on the returned Worker behave as before.